On fusefat, and possibly other FUSE-backed FAT or exFAT mounts, a file we rename is afterwards not recognised as the same file. It looks like a different file that someone put under that name, so the follow-up handling that depends on the match goes wrong. The file system gives a renamed file a new modification time, and on these mounts the check never looks at inode numbers, so neither test matches. A renamed file should still be recognised as itself on these file systems. Matching by size and time where inode numbers do not survive a remount should keep working.

Today, `FolderNames` calls `KeepsInodeNumbers` when it is built. That function uses `fstatfs` on the folder and answers false for `FUSE_SUPER_MAGIC`, `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC`, and also when `fstatfs` fails. The answer is kept in `m_inodes` and passed to `IsSameFile`. There, a device and inode match counts only when that flag is set. Otherwise the only test left is the same size and the same modification time, down to the nanosecond. On fusefat a rename gives the file a new date, so the size-and-time test fails too. The file we just renamed therefore looks like a stranger.

The flag was too broad. Inode numbers on FAT and exFAT are not stable across a mount, and on the FUSE drivers they depend on the order of lookups. Within one mount, though, a rename keeps the inode, and an edited file keeps its inode as well. I could add a special case for fusefat, perhaps by trusting inodes only for FUSE or by skipping the time check there. That still needs a way to tell the FUSE drivers apart, and `statfs` does not give one: they all report the FUSE magic. The simpler rule is to accept a matching device and inode everywhere and keep size plus time as the fallback for when numbers were handed out afresh. With that, `KeepsInodeNumbers`, the `m_inodes` member, the extra `IsSameFile` parameter and the `linux/magic.h` and `sys/vfs.h` includes all go away.

There is a trade-off. After a remount, a number on these file systems may now belong to another file. Requiring the device to match as well narrows this, but does not rule it out. I should weigh how likely that is against the failure being fixed here, rather than assume it away. The comment on `FileIdentity` in the header needs rewriting to say the inode is trusted and that some file systems (fusefat) re-date a renamed file. An unknown recorded identity must still never match. The comment above `IsSameFile` should describe the fallback order.

A test should record an identity, then simulate a rename that keeps the inode but changes the modification time, and expect a match. The same inode and device with a different size should also match. A different inode with the same size and time should match through the fallback. A different inode with a different size or time should not match. A recorded identity with `known` false should never match.